Under a ThreadSanitizer build, work queued on the task pool gets false data-race reports. Whatever the GUI thread wrote before queuing looks unordered with the task's reads, because the tool cannot see Qt's thread-pool hand-over. Those TSan runs should come out clean, so real races stand out.

Right now start() passes the task straight to QThreadPool::start. Qt's queue and its locking are probably not instrumented, so TSan never sees the happens-before edge between the GUI thread queuing the task and a pool thread running it. The handback path is moving to explicit release/acquire marks through common/handover.h. This pool should use the same pool queue, so that every task started through it is covered, not just the handBack jobs. I wrap the task in a closure that calls handOverAcquire(THandOverQueue::pool) before it runs the real task. I call handOverRelease on the same queue before m_pool.start, because the task may begin on another thread as soon as it is queued.

handBack's own job also acquires the pool queue. If it is started through this pool it will acquire twice, which should be harmless. A TSan test should queue a task that reads data the GUI thread wrote just before start(), and expect no report.